The tests and sources do not match the project's formatter output. Long calls with lambda arguments sit deep under their opening parenthesis and wrap oddly, and several conditional expressions break in awkward places. Running the formatter rewrites these lines, which adds noise to unrelated work. The code should be formatted as the formatter expects, with no change in behaviour, so future changes show only real edits.

In checkEncoder, the result of encoder.encode is assigned with the lambda sink aligned under the call's opening parenthesis. That pushes the body far to the right, so the sent.insert call and the escape-pair check both wrap. The formatter instead breaks after the assignment and gives the lambda body a normal block indent. At that depth the insert fits on one line, and the condition fits on two: sent.size() is greater than expected.size(), or it is less than expected.size() and pairSecond[sent.size()] is set. I am reflowing the code to that layout rather than hand-tuning it another way, because any other layout would just be rewritten by the next formatter run.

The logic must stay exactly the same. The sink still fails on a count of zero or more than FrameEncoder::MAX_PIECES, and on any piece of zero length. It still fails when a send overruns the expected bytes or ends between the two bytes of an escape pair, and it still returns true. I am keeping the comment about escape pairs. Other files probably need the same treatment, such as other encode calls and the memchr end computations. No new test is needed: the existing tests should pass unchanged, and a formatter check on this file should report nothing.